The view tests already check that handlers may free the tree or its item while rows paint, but two paths that call user code are not covered. A hosted cell control, such as a check box, button or progress bar, can run a click, press, release or double-click handler that frees the whole form: tree, item, style and the control itself. Virtual trees also ask for texts and styles during painting, and those handlers may free things too. Both situations need tests, so that a crash or a use after free shows up, in the classic look and with themes.

The file already has a table of paint-handler cases, each a name plus a setup that installs a handler on the tree and calls an act when a chosen row is reached. The shared machinery runs the act, which frees the tree or the item partway through painting, and checks that nothing breaks. The cases in the table cover item picture drawing and similar hooks. They do not cover the virtual callbacks, and nothing covers handlers on hosted cell controls.

Virtual trees fit the existing table directly, so I add two cases there. The first sets the virtuality level to vlTextAndStyles and installs OnVirtualTextNeeded. It hands back "row" for the tree column (Column below zero) and "cell" for the others, and it fires the act only for the second item with Column greater than zero. That way the free happens in the middle of a row, after some cells have already been asked for. The second case has that item use its own styles, with SetParentStyle(false), and supplies a plain text handler. Its OnVirtualStyleNeeded turns off owner colours, paints the background yellow and fires the act for that row. I capture the row pointer before switching virtuality so the comparison is by identity, not by text. Under vlTextAndStyles the stored text is probably not what gets drawn.

The control handlers do not belong in that table, because they fire from input on the control and not from painting. I write a separate test that loops over cases. Each case supplies a factory that builds the control with its handler wired to the act, and a trigger. The four cases are a check box's OnClick through TriggerClickEvent, a button's OnMouseDown and OnMouseUp through the trigger calls with mbLeft at (2, 2), and a progress bar's OnDblClick through TriggerDblClickEvent. A vector of structs with std::function members keeps this compact, and SCOPED_TRACE names the failing case. I need to include <vector>.

In each pass I add an item, make it use styles, and attach the control to a style that does not use owner colours. I pump messages so the control is placed and shown, then fire the trigger. The act sets a flag, clears the fixture's Form pointer before calling TObject::Free on it, and so the fixture's teardown will not free it a second time. After that I pump again so any posted work for the dead controls is drained. Then I rebuild the form and a TProbeTree the way the fixture does (parent, bounds 10, 10, 300, 200, AfterConstruction, HandleNeeded), so the next case starts fresh and teardown finds a valid form.

What the test pins down is that each trigger really reaches the handler, which the freed flag checks, and that the code after the handler returns does not touch the control, style, item or tree. Whether the control dispatch already bails out after its owner dies still needs a look. If it does not, the fix belongs in the control code, not in the test. The pump after firing matters because deferred repaints or posted messages aimed at the freed tree would surface there.

The header comment listing what the file covers gains a clause for a cell control's handler that frees the tree. The virtual cases need no separate mention beyond the new note in the table, since the existing runner already drives every table entry.